When the module asks for a point (which never has a prompt of its own), or asks any other question with a missing or empty prompt, nothing is shown and the question waits unseen. Such questions should show a short host line saying what answer they take.

Right now Ask shows the prompt only when it is non-null and non-empty, then calls CommandLine::NextAnswer. GetPoint and GetDragPoint always call Ask(nullptr), so a point question shows nothing. GetReal, GetString and the distance and angle questions also show nothing when their prompt is empty. Ask cannot help because it does not know what kind of answer the caller wants. I will give Ask a second argument naming the kind of answer awaited. It defaults to a generic kind so that other callers still build. A separate function maps each kind to a fixed line, such as "(a point x,y[,z], or Enter)". GetDragPoint picks its kind from whether the callback takes text or has keywords.

I pass the placeholder to NextAnswer only when there is no prompt. That way a real prompt always wins, and I do not have to print a second line through EventLog. NextAnswer needs to accept this argument. The callers live in the question loops, and Ask runs again after each refused answer, so the placeholder should appear again every time. A table-driven test should pin down the transcript for each question. It should cover a null prompt, an empty prompt, a real prompt (which is shown alone), and a refused answer that is followed by the placeholder again.